The fuzz harness no longer builds now that the log reader sits under logread/ and a time span's bounds can be read either on the log's own clock or as UTC instants. It should build again and fuzz both readings, so local-clock spans get coverage.

The harness still includes LogReader.h from its old place. It sets the span's period.from and period.to as bare millisecond counts, 20430 and 20437 times report::kDayMs. Period now lives in record and is only re-exported into report. Each span bound now carries a flag saying whether it is on the log's clock, and Builder::Span clips through period_.Start(offset, a) and period_.End(offset, b), so a local bound moves with the row's offset. If I only fix the include and pick one reading, the local-clock path goes unfuzzed, or the other one does. So I take the choice from the input, data[0] % 2 == 0, which keeps it deterministic and lets the corpus reach both readings.

I give both bounds the same flag. That keeps the harness simple and matches how a user would name a span in one frame. Mixed frames can come later if they matter. The choice between days and span is made just before this, probably from the input too, so the two choices may be tied to each other. That still needs a look.

What the fuzzing should pin down is that local-clock bounds never trip the builder's invariants. That includes rows whose offset changes inside the span and bounds that land right next to an outage gap.